The factory that gives the game's widgets their screen-reader roles currently lives in the announcer's source file. It covers the announcer, image boxes and dialog windows, and it is exposed through the announcer's header. The announcer file therefore depends on the window class, and every window constructor relies on a function declared in the announcer's header. I want the roles to belong with the windows that need them, so the announcer no longer knows about windows.

Right now the announcer's file holds the accessible-interface factory `fabrica` and `instalarRolesAccesibles`, which installs it once through a static initialised by a lambda. `fabrica` maps the class name "Anunciador" to a Notification role and "CajaImagen" to a Graphic role. A "Ventana" gets the Dialog role only when `esDialogo()` is true. To do this the announcer includes Ventana.h, QAccessible and QAccessibleWidget, and its header declares the installer. The window file includes Anunciador.h, probably just to call the installer. The dependency points the wrong way: the announcer is one of the roles, not the owner of all of them.

I'll move `fabrica` and `instalarRolesAccesibles` unchanged into an anonymous namespace in the window file, together with the two accessibility includes. I'll drop the declaration and its comment from the announcer header, and remove Ventana.h and the accessibility includes from the announcer file, keeping QEvent, QTimer and `EsperaMaximaMs`. The class names still match by string, so the window file can name the announcer without including its header. Other callers of `instalarRolesAccesibles` still need a look, because it becomes file-local. The install must still happen before the first window asks for its role. A test should check that a dialog window, the announcer and an image box still report Dialog, Notification and Graphic, and that the game window does not report Dialog.